After a list run, the result window shows the findings one by one, but nothing says how many components made it onto the list or how many were left out. A user can't tell at a glance whether the list is complete. The window should show a short count: how many are listed, out of how many, and how many are left out. KiCad power symbols and flags should not count either way.

Today WriteListBody reads the design through ReadListComponents, which can report each left-out component as a finding, then sorts and writes the rows. Nothing is passed back about how many components were read or left out. The window can only list findings, and when the caller passes no findings nothing is kept at all. Power symbols and flags ("#...") are dropped without a finding, so they already drop out of any count based on findings. I'll give WriteListBody an optional output struct holding the listed count, the left-out count, and a read flag. I'd rather not make callers always pass findings. When counts are asked for but findings aren't, I collect into a local Findings. I count only the entries added after the size recorded beforehand whose kind LeavesOut, because the caller's findings may already hold entries from other stages.

If the design is unreachable, read stays false and the window shows no summary. RunListOutput has to pass counts through, and the settings form shows the summary only when read is set. The tests should check that read stays false when the design is unreachable. They should also check that the counts match with and without findings: 2 listed and 6 left out, with no power symbols counted.